When searching over a raw TCP port that cannot change the line speed, the search's status caption starts at the first baud rate. It should show the speed the user chose, such as 57600, so that the progress output matches the speed actually being probed.

In SearchDevice, the busy indicator is first shown with SearchCaption(0, 0), so it always starts at the first speed index. With a port where setsLineSpeed() is false, the search cannot step through speeds. It only tries addresses at the rate the user gave. Even so, the opening caption names the first speed, which is probably 9600, and that ends up on stderr. My fix is to pick the caption's speed index from the port. A port that sets the line speed still starts at 0. Otherwise I use BaudIndex(remembered.baud), clamped with std::max to 0 in case the baud is not in the table (probably a negative index). That needs <algorithm>.

For the test I start a simulator serving TCP at 57600 with address 2, then run "search --port <terminal> --baud 57600". It should exit with 0 and print "Адрес прибора: 002, Скорость: 57600". Stderr must not contain "| 9600", which proves no caption claimed 9600.